When an invoice records the stock a sale takes off a price list, it keeps the price list's path and the sold items, but not the column the part numbers were found in. A sale read from a column other than the price list's own part-number column cannot then be replayed correctly after an interrupted run. The record should keep that column, and older records without it should still read.

The sold-stock record today holds the price list path and, per part, sold, before and after. In frmVDoc::soldStock the part numbers are matched in some `column` that may differ from inventory::PartNumber. The record drops it, so recovery at the next start, which works only from the record, has to guess the column. I also want lowerSoldStock to apply the sale through the same saleplan::takeOff rule that recovery uses, driven by the recorded SoldStock, instead of by its own pending changes. That makes the column part of the record as well. So SoldStock gets a `partColumn` that defaults to inventory::PartNumber. That default matches what older records implicitly meant, and it keeps the brace-initialised two-field form valid.

The text format writes the column. On reading, a missing key falls back to the default. A present key must be a whole number from 1 up to a generous upper bound, or the record is refused. The test should check a round trip with column 5, an old text without the key reading as PartNumber with the items intact, and the values 0 and "B" both being rejected.